There is no way to get a picture of a sheet out of the program. Users want to save the current sheet as an image: an SVG, a normal-size PNG, or a PNG at double size for sharper output. The offered file name should follow the document's name. A failed write must be reported and must not leave a broken file behind. The "show art" display choice is also forgotten between sessions and is not applied the same way everywhere. It should be remembered in the settings and applied to every open view at once.

Today the application object starts the main frame and the recovery copies in InitInstance, keeps recent files in an INI QSettings file at SettingsPath(), and shows errors through Report. It has nothing for exporting a picture and nothing for the art display preference. I want both to sit here. Each one either asks the user for a file or touches every open view, and the app object already owns the documents, the main frame and the file-question hook.

For the preference I read one key under Settings/ with a default of false. I do this at the very start of InitInstance, before mainFrame_ exists, so that new views can take the value when they are created. The same read can run again later, so it returns early while there is no main frame. Otherwise it pushes the value to the view of every frame of every document. Setting the value stores it, calls sync() the way WriteRecentFiles does, and updates every view. Because every view gets the same call, the choice stays consistent across windows and is not per view.

For the export I take the view and a choice of SVG, PNG, or PNG at scale 2. I return false without asking anything if there is no view, the document has no sheet, or the controller holds the mouse capture. Rendering in the middle of a drag would catch a half-finished edit. The suggested name is the title for an untitled document and the base name of the path otherwise. The dialog goes through fileQuestion when that hook is set, so tests can answer it, and through QFileDialog otherwise. An empty answer means the user cancelled. If the chosen name has no suffix I append the right one.

Before rendering I clear the selection and repaint, so that selection handles do not end up in the picture. The cost is that the user's selection is gone after an export; I accept that. I build all the bytes in memory first. The SVG comes straight from the view, and the PNG is encoded into a QBuffer. Writing them through SafeWrite's Begin, Write and Commit, rather than letting QImage::save write to the path itself, means a failure never leaves a truncated file where an old one stood. If the encode fails, or produces nothing, I report "画像を作れません". Any SafeWrite error is reported together with the path, and the function returns false.

Other things have to change with this. The header needs the Picture choice, the member that holds the art flag, and the new methods. The view needs SheetSvg, SheetImage with a scale, RepaintDocument and SetArtShown, if it does not have them yet. The menus need commands that call into this code. I include model/Sheet.h here for ClearSelection, plus QBuffer and the SafeWrite header.

Tests should pin down several behaviours. A path without a suffix gets ".svg" or ".png" added, and the file lands there with non-empty content. An empty answer from the file question writes nothing and returns false. A call during capture does not ask for a file at all. The 2x PNG should come out at twice the size of the 1x one. For the preference, setting it, recreating the app, and reading the settings should give the stored value back, and every open view should follow the change.